The wx front end cannot show the password prompt for a key file, although the dialog model behind it is ready. Users of the wx build need that prompt, with a masked field and the same OK and cancel behaviour the other modal dialogs have.

This header declares one view factory for each dialog model: MakeDlgView, LoadDlgView, KaisekiDlgView and DirectryView. Each builds a LayoutPanel from the model's layout, its controls and its routes. ModalLayoutDialog then wraps the panel and ends once `result()` is not 0. The password dialog model has no such factory, so the wx dialog services cannot run it. I will include its header and declare PasswordDlgView next to the others, and its definition will mirror DirectryView. I keep it a factory rather than building the LayoutPanel inside RunPasswordDialog, because the layout test also needs to build the view on its own. PasswordDlgRoutes also has to exist, mapping the OK and cancel commands and setting `cancel`.

The tests should check these things:
- The title matches the layout's title.
- The key file path is shown.
- The note is empty on first asking and gives the retry text when the model is built with `again`.
- The edit field has wxTE_PASSWORD and the note does not.
- CP932 input comes back as UTF-8, and the field is empty after OK.
- Cancel returns kIdCancel and yields no password.
- The view joins the no-clipping layout check.